The report CLI tests assume a POSIX system, so they cannot pass on Windows. One case uses /dev/null as a template path that is not a regular file. Another exports projects whose names contain tabs, newlines, carriage returns and backslashes, none of which Windows allows in a file name. The suite should build and pass on Windows and keep its current coverage elsewhere.

ExplicitTemplateThatCannotBeUsedFails checks each bad template argument against its Hungarian message. The "not a regular file" case for --points-template passes "/dev/null". Windows has no such path, so that message is never reached there. The natural Windows counterpart is the NUL device, which exists but is not a regular file. I switch to "NUL" under _WIN32 and keep the expected message prefix unchanged. The sibling TemplateFileProblem test does the same. The /proc/self/mem case and its expected message stay as they are; whether that case can pass on Windows still needs a look.

EveryListedNameExportsAsPrinted copies the full sample project under each odd name, using fs::copy, and then exports it. On Windows, a name with a control character cannot be created at all, and a backslash is a separator rather than part of the name, so those entries test nothing meaningful there. Under _WIN32 I keep the dash-leading names that matter for argument parsing, "-rf" and "--zip", and add "dash -- name". I note in a comment why the other names are absent. Escaping of the odd names is still covered by ListedNames.EscapeAndBack and by the POSIX build.